The target options dialog offers the serial link's port as a fixed list of Windows names, COM1: to COM8:. On this system the link opens device paths, so these names mean nothing to the user. The box should list the machine's actual serial devices by path, with port n being the n-th device. A saved port number beyond the devices found should still show and stay selectable. A user should also be able to type any other path, such as a pseudo-terminal, and have it kept. If that path is later cleared, the saved number should still apply.

Today the dialog fills control 101 from a fixed table of eight Windows-style names, and `Chosen` reads back the item's number into `comm.port`. A stored port of 2 shows as "COM2:". A number outside the table, such as 9, falls back to the first entry, "COM1:". None of this matches the device paths the serial layer opens. There is also no way to store a path from the dialog, even though the settings already accept one.

The serial layer can now enumerate devices and map a port number to a path through `SerialDevicePath(setting, n, devices)`. I want the dialog to build its list from that. For n from 1 up to the larger of the device count and the stored port, each item is the path for n and carries n as its data. That way a stored port past the devices stays a visible choice rather than collapsing to the first entry. With an empty setting, a number past the devices probably resolves to a ttyS-style name, so port 5 over three devices adds /dev/ttyS3 and /dev/ttyS4.

The box becomes editable with no insert policy, so a typed path stays as edit text instead of joining the list. When the dialog opens with a stored device path, that path goes into the edit text. Otherwise the index is the stored port minus one, clamped at zero. On Ok, the port is taken from the text:
- If the text matches a listed item, the number is stored and `portDevice` is cleared.
- Any other text is stored as `portDevice`, and `port` is left as it was, so removing the path later falls back to a sensible number.

Wider paths need room, so I give the box a minimum contents length instead of relying on the old fixed width.

For tests, the fixture must not depend on the machine's /dev. The dialog's services get a `serialDevices` hook, and the fixture supplies /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0. The existing serial-link test then changes in three ways:
- Port 2 opens as "/dev/ttyUSB0".
- Picking "/dev/ttyACM0" stores port 3.
- `portDevice` stays empty after that pick.

The "values outside the lists" test loses its port check, because an out-of-range port is now listed and selected rather than replaced by the first entry.

A new test pins down the harder cases. With port 5 and three devices, the listed items are exactly the three devices followed by /dev/ttyS3 and /dev/ttyS4. Typing "/dev/pts/7" and pressing Ok stores that path and keeps port 5. Reopening shows the typed path. Choosing index 0 then clears the path and sets port 1.

Other pieces move along with this. The IDE's no-board report now names the device and the reason, so its expected text is built from `SerialDevicePath("", 2)` rather than a constant. The old gap-closing helper and the address error helper in the dialog code need a look. The layout include suggests the dialog's geometry handling is changing, so I should check that nothing still calls those helpers once the port box is rebuilt.